The string store can only drop rows one at a time, so clearing many rows is slow and awkward. The only way to hand content between two stores is a full copy. Callers also cannot check whether a cell's text counts as a number under the same rules numeric sorting uses. I want a bulk row removal, a cheap content exchange between stores, and a public strict decimal check.

Today the number rules live only in KeyAsNumber, in the anonymous namespace. It trims blanks and tabs, refuses empty or over-long keys, and allows only digits, "." or "," and exponent characters, which keeps out hex, inf and nan. It maps "," to ".", runs from_chars, and requires finiteness. I will move everything after the trimming into a public ParseDecimal that takes no blanks at all, and leave KeyAsNumber as trim plus that call. Sorting and other callers then share one definition instead of a second copy drifting. The length guard becomes size at least sizeof buf, so a full-length string can never overrun the buffer.

For RemoveRows, repeated RemoveRow calls would rebuild storage and the permutation once per row, so I take a mask indexed by displayed row minus one and compact in a single pass. I still need to settle masks shorter than the row count; missing entries should probably count as false. SwapContent swaps the same members CopyFrom copies, is noexcept, and leaves both stores' events in place. Tests should pin ParseDecimal on "1,5", "-2e3", leading blanks, "0x10", "inf", "1e999" and empty input. RemoveRows must match sequential removal under a sort permutation. A double swap must restore both stores with their handlers unmoved.